The mask benchmark records only wall-clock time for each compute_mask step. On a shared or busy machine those numbers move with whatever else is running, so a regression or an improvement in the mask walk is hard to tell apart from noise. I want each per-grammar report to also give this thread's own CPU time: median, p99 and max. For tracking down slow steps I also want to know which step was slowest, what the first (cold) step cost, and the average time per trie node walked, so cost can be compared across grammars of different sizes.

Right now each walk stores the wall time of every compute_mask call in Walk::us, measured with steady_clock around the call. The report prints p50 (with the whole-grammar p50 as baseline), p99 and max from that vector, plus the step count and the trie nodes, items and slices summed from the EarleyStats deltas. All of those timings count preemption and contention from other processes, and that is why they drift on a loaded host.

The counter that ignores time spent descheduled is the per-thread CPU clock. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds. I'll sample it just before the steady_clock start and just after the end, so both measurements cover the same call. Process CPU time would be the other option, but any other thread in the process would add to it. A thread clock matches the single-threaded walk directly. Walk gets a cpu_us vector alongside us. A step is pushed only after the token check passes, so both vectors always have the same length. I need <ctime> for this, and <numeric> for std::accumulate.

For the report I'll add cpu_p50_us and cpu_p99_us through the existing quantile, and cpu_max_us from max_element. max_step is the index of that maximum within cpu_us, printed as a double because the field takes one. first_cpu_us is the front element, which shows the cold cost before the caches warm up. ns_per_node is the summed wall time in microseconds times 1000, divided by the total nodes. I keep wall time there on purpose, to match the existing us-based figures. Each of these has to handle the empty case. A walk that fails on its first step leaves the vectors empty, so max, index and front all fall back to 0. A walk with zero nodes walked would divide by zero, so it reports 0. quantile already returns 0 on an empty vector.

The other mask benchmark should get the same cpu_p50/p99/max fields so the two benches report alike. It sorts its samples, so it can take the quantiles by index there. The new cost-bound test file is the real guard against regressions, since it counts nodes and items and doesn't depend on the machine. That is why these benchmark fields are only diagnostics.

Benchmarks have no tests of their own, so I'll check this by running the benchmark. The CPU numbers should sit at or below the wall numbers, apart from clock granularity, and the field count should stay the same on every run. max_step should fall within 0 to steps − 1, and steps should still count the wall-time samples.